The test-driving helpers can type or enter text into a field, but they cannot paste text into one. Tests need to reproduce a browser paste. A paste raises no key events, so entry aids that filter keystrokes never see it. A paste still respects maxlength, and it does nothing on disabled or read-only fields.

Today the action helpers offer Type, which goes through key events, and Enter, which focuses, selects, types and leaves the field. Neither one models a paste. A paste puts text into the value directly, and scripts hooked to keystrokes never get to filter it. That gap is what lets a page accept input its key handlers would reject, and tests cannot exercise it now.

I'll add a Paste helper next to Enter. It returns early for a null, disabled or read-only element, or for one that doesn't take text. It focuses the field without settling, and starts from an empty string if text is selected, otherwise from the current Value. It appends the pasted text and cuts the result to MaxLength. It then sets the value, clears the selection and runs pending work on the owner document. MaxLength returns INT_MAX when there is no limit, so the size check is harmless in that case. The paste always goes at the end rather than at a caret position, because no caret is tracked here.

Tests should pin down four things. No key events fire. The maxlength truncation works. A selection is replaced. Disabled and read-only fields stay untouched.